The speaker forwarding handlers take raw packets and dig the fields out of them themselves. That mixes wire parsing with forwarding logic. It also means a test of forwarding behaviour has to build fake packets with the right item layout, and a test of packet parsing has to go through a whole forwarding session. I want the audio packets the server and the worker send to be read into plain values first, with malformed packets reported clearly. The handlers should then act only on those values, so each side can be tested and reasoned about on its own.

Right now `SpeakerForwarding::handle_capabilities`, `handle_data`, `handle_latency` and `handle_worker_failed` each take a `Packet`. The router dispatches to them through `to<&Method>`, which picks the call shape by invocability. Each handler decides for itself what index holds what and how to complain when something is missing. The session test for saturating the sequence shows the cost. To flip one flag it must build a full "audio-data" packet with an empty payload string and a metadata mapping.

I'll declare readers next to the class. `read_audio_capabilities` yields send plus whether "opus" is among the encoders. `read_audio_data` yields codec, payload, extra payloads, sequence, the start/end flags, a stream codec, timestamp and duration. The remaining two return the latency in milliseconds and the failure reason. Each returns a `Result`, so the handler still decides what a failure means. A bad data packet is only warned about while forwarding, so `handle_data` takes the `Result` rather than an unwrapped value. In the router I'd extend `to` with an optional `Reader` template argument, which is cleaner than wrapping each route in a lambda.

Some edge cases to settle. A metadata item that is not a mapping reads as having no keys. Extra payloads come either as a list, where every entry counts even when empty, or as a single item, which is none if it decodes to nothing. `extra_is_single` records which form arrived. Payloads are held as `PacketBytes` so decoding is deferred and a bad payload only logs when used. Fewer than four items fails with "audio-data packet has fewer than four fields".

Tests should cover a "sound-data" packet with a list of extras and a differing "codec" key. They should also cover a single-extra packet with non-map metadata, and the three-item failure. The session tests need to pass plain values.